Updaters now remember the newest `releasedAt` they have accepted for each signed document and refuse anything older. They can also refuse documents past a maximum age. A publisher therefore needs a way to carry an already-published release forward without republishing the archive. Today the only option is rebuilding with publish-ext. I want a `resign` subcommand for the publishing tool. It takes an existing document in the output site, gives it a later release time, and signs it again. Everything else in the document must stay exactly as it was.

Right now the tool can only write `latest.json` and its `.sig` through publish-ext, from a zip, a version and notes. The new freshness check on the updater side keys on `releasedAt`. It fails a document whose time is earlier than the one recorded in `seen.json`, and, when a maximum age is set, one that is too old. So the operator has no light way to refresh a published document. Rerunning publish-ext needs the original zip and notes, and it might not reproduce the document byte for byte.

I'll make `resign` read the document under `--out`'s downloads folder and check its existing signature against this key. It refuses with "is not signed by this key" if the check fails, so a hand-edited or foreign file is never blessed. It then takes the document's current `releasedAt` and requires the new time to be strictly later. An equal time has to fail as well as an earlier one, with a message naming the document's time. Strictly later is the right rule because an unchanged time re-signs nothing useful. The rewrite should change only that timestamp value, not reserialize the JSON, so field order, escaping of notes like `<b>` and whitespace all survive. A missing document name should simply fail. When `--released-at` is omitted it probably defaults to the current time.

The test publishes with a fixed time, then resigns to a later one. It asserts the file equals the old text with just the 20-character timestamp swapped, and that the new signature verifies against the public keys. It then tries the same time and an earlier time and expects exit 1 with the message. Next it appends a space to the document, expects refusal, and finally expects a nonexistent document to fail.